Two cases go wrong when a file is opened through its desktop association. If a folder's name contains a dot, the text after that dot is treated as a file extension and given a type. If the default program needs a terminal and no terminal program is installed, it is started anyway. The first case should give no type, and the second should fail with a clear reason.

Today ClassForExtension adds "file" to the front of whatever extension it receives and asks g_content_type_guess for a type. When the extension was cut from a dot inside a folder's name, the text still holds a "/", and the guess means nothing. I want any text containing "/" to return empty before GIO is asked, the same as an uncertain guess. In CommandForClass, a desktop entry marked Terminal gets TerminalPrefix() placed in front of its command. When that prefix is empty, the program is launched bare and fails without explanation.

I could clear OpenCommand in that case. That would probably send the caller down its no-command path and lose the reason, so I set a separate Module2 flag next to OpenCommand instead. That lets Form4::OpenIt report that the program needs a missing terminal. Both header comments must describe this. The flag has to be reset before each lookup, so I still need to check where GetOpenCommand clears it. Tests should pin two things. An extension containing "/" should give an empty type. A Terminal entry with no terminal installed should set the flag and produce the cannot-start message.